Creating a compatibility-profile EGL context fails on an EGL 1.5 implementation that lacks EGL_KHR_create_context, even when no debug context is wanted. The non-debug request should succeed on such drivers. A debug request should still ask for the debug bit.

CreateCompatibilityContext builds an attribute list with the major and minor version, the compatibility profile mask, and then always EGL_CONTEXT_FLAGS_KHR. Its value is EGL_CONTEXT_OPENGL_DEBUG_BIT_KHR for a debug context and 0 otherwise. An EGL 1.5 implementation without EGL_KHR_create_context does not know that attribute. It probably rejects the whole list, so eglCreateContext returns EGL_NO_CONTEXT even when the flags value is zero and adds nothing.

The smallest fix is to put the flags attribute in the list only for a debug context. Rebuilding the array branch by branch would also work. Instead, I make the key slot itself conditional: it holds EGL_CONTEXT_FLAGS_KHR when debug is set and EGL_NONE otherwise. EGL_NONE ends the list there, so the debug bit that follows is never read in the non-debug case. This keeps a single array. It needs a comment, because a trailing value after the terminator looks odd.

The debug path still fails on such a driver, and that is acceptable, since it really asks for something the driver cannot give. A test should check that a non-debug compatibility context is created. It should also check that a debug request still carries the flags.

The header and the SecondContext comment elsewhere describe who uses this call. They need rewording to say that the display without a window and tests needing a second context use it, rather than the render platform's EGL side.